Every time a player opens the ranking, help or version window, the game builds a brand-new window, and memory keeps growing over a long session. These windows should be built once and reused on each opening, as the stage-clear and game-over windows already are. The ranking must still show the current records and open on the normal table.

Right now helpClick, verClick and rankingClick each put a Form3, form2 or Form4 on the stack and call exec() on it. Each opening creates a whole new window with its widgets and fonts. The growth in memory probably stops only after many openings. The stage-clear and game-over windows already avoid this by keeping one instance and showing it again, and I want the same pattern here: members help_, version_ and ranking_ created lazily with Form1 as parent, then shown through showAndWait().

The ranking needs more care. Its records are given at construction, so a reused window would show stale data. When ranking_ already exists I call showTable(*records) so it takes the current records. That call also has to put the window back on the normal table if the player left it on the reverse table. The tests should check that all three buttons give back the same object every time, that the window is hidden after it closes, and that a ranking reopened after a new best lap opens on "ノーマル" with that lap and name first.